Today the diag tool's install command, like policy and launch, accepts an --endpoint naming any origin, including http://, even in a release build whose built-in origin must be TLS. That policy decides what the assistant runs as administrator. A release build should refuse a plain-HTTP --endpoint with a clear one-line message and touch no network. Test builds must still be able to reach their local servers.

Right now `command_install` takes the origin as a plain string from `policy_origin_option` and hands it straight to `fetch_bootstrap_policy_from`. Nothing checks the scheme, so a release build will fetch over http://. I'm making `policy_origin_option` return a `Result` that fails on http:// when the rule refuses it. That means `command_install` has to take an `HttpEndpoints` argument and include diag_options.h. It checks the origin right after parsing options and before any services or the fetch are built, and prints the refusal through `tools::print_failure`.

I'm passing the rule in as a parameter rather than reading the configure-time macro inside each command. That way one build, through `run_diag_under`, can exercise both answers. `command_policy` and `command_launch` need the same treatment. Tests should cover three things. First, an http:// --endpoint under kRefused exits with the failure message and produces no output. Second, the same endpoint under kAllowed gets past the check. Third, https:// and the built-in default are unaffected.